The app's shell declares its own application and window-scene layer in a Brivel-specific header, and shell code reaches it unqualified from inside the brivel namespace. That layer should come from the shared platform library instead, so other apps can reuse it and every process-wide state can be reset between tests.

ReviewHandler currently walks Application::shared().connectedScenes() and returns the first scene whose activationState() is SceneActivationState::foregroundActive. openWriteReviewLink hands writeReviewURL() to Application::shared().open. These names resolve unqualified because the old shell header probably declared them inside the brivel namespace. Once Application, WindowScene and SceneActivationState live in the platform namespace, the unqualified names stop resolving here. I prefer qualifying each use as platform:: over a using-declaration or a brivel alias. That keeps the origin of each name visible, and it matches what the app delegate, the server main and the test fixture do. The behaviour of the lookup, including the nullptr return when no scene is foreground-active, does not change.

The header's include and the return type of foregroundActiveWindowScene have to move to platform::WindowScene at the same time. Any remaining user of the old shell header still needs a look. A test should still pin down three things: with a scene set to an active phase the function returns that scene, with only background scenes it returns nullptr, and scenes from earlier tests are gone because the environment resets state.